The program's main entry sets its application name, organization name and desktop file name inline. Any other executable or test that needs the same identity has to copy these values by hand, and the copies can drift apart. I want the identity defined once so that every place that needs it uses the same values.

Right now main sets three values on TApplication just after constructing App: the application name "brivone", the organization name "Vantrel" and the desktop file name "vantrel-brivone". These values decide where settings are stored and how the desktop identifies the window. The tests and any other binary that builds a TApplication probably need the same values, but they live only in main, so anything else has to repeat the literals.

I'll move the three calls into a single SetApplicationIdentity function in app/AppIdentity.h and call it in main at the same spot, after the TApplication is built. A header-level function fits better than a constant table because the values have to be applied to the running application. The test setup should probably call it as well, which still needs a look. The function has to keep exactly these strings, or the settings stored under the old name will no longer be found. A test can check that after the call the application and organization names match.